The SQL analysis of scrollable cursors and keysets reads statement text as single bytes, whatever the client charset. In a multi-byte client encoding, a trailing byte of one character can look like a quote, a backslash or an operator. The parser then misreads the statement, or rejects it, and the cursor logic goes wrong. The analysis should read text one character at a time in the client's charset, as the server does.

Today SCR_AnalyseSQL hands the text to SCR_ParseStmt, which calls SCR_ParseText with no notion of the charset. The scanner's contract now takes a charset: a later byte of a multi-byte character is never a quote, a backslash or an operator of its own. The statement layer just has to carry that value down. I'll add an unsigned charset to SCR_ParseStmt and SCR_AnalyseSQL and pass it through unchanged. The header gives it a default of 0, so callers that don't care, probably the parameter-description path and tests, still compile and keep the old byte-wise reading. Nothing else here changes: the parse_only check, the stmt->kind test and the FindFlags guard stay as they are.

Every cursor-side call has to pass the real value, ScsScanCharset(scs). That covers the prepare path, KS_AnalyseLogged, both analyses in StaticWithKeys, and the re-analysis in KS_RangeSelectBuild. Otherwise rewritten text would be read differently from the first pass. A test should parse a statement whose string literal or identifier holds a multi-byte character with a trailing byte of 0x5C or a quote. It should pass with the charset and fail or misread with 0.